Printing a chord line measures the lyric text before every chord, even after the lyric has run past the right edge of the page. Chords out there can never appear, so on a very long line with many chords this work grows with every chord instead of being paid once. Chords that cannot show should be neither measured nor drawn. The lyric row should still print in full, and the line should keep its chord row height.

PrintChordLine places each chord by measuring the lyric prefix that comes before it. It probably keeps doing that for every chord, even after a prefix already reaches past s.width. Each of those measurements covers a longer prefix, so a long line costs roughly its length times its chord count. I will add an early stop: once a measured prefix puts a chord beyond the page, that chord is not drawn and no later chord on the line is measured. I considered summing per-segment widths instead of measuring prefixes. I am rejecting it because it could change positions through kerning or rounding. Stopping is simpler and keeps the placement of visible chords exactly as it is.

Edge cases matter. A chord that lands exactly at the edge (B at kLeft + 120 when the width is kLeft + 120) is still drawn. The early exit must still draw the whole lyric row, still return kTop + kChordRow, and still leave the face on TextFace. The test should pin these. The draws are A, B and the full lyric. The prefix "0123456789x" is measured exactly once, and "0123456789xy" is never measured.